Every test that needs a running `Program` builds it by hand. Each one fills a `Settings` with zero pause scale, a fixed seed and sometimes a records host, points the program at the test game directory, and stubs out `end_process` so the test binary is not killed. That block is copied across many test files and has already drifted: some set a dead records host, others leave the default. I want one shared way to get a ready test program from a seed and an optional records host. Tests should read shorter, and a new setup default should need changing in only one place.

Today each test slot builds the program the same way. It declares `Settings`, sets `pause_scale = 0` and a `seed`, sometimes sets `records_host` (a closed port, the stub server's host, or a fixed `127.0.0.1:1`), then constructs `Program` with `FORTAKLYA_TEST_GAME_DIR` and replaces `end_process` with a lambda, an empty one except in `ctrl_x_over_a_help_window_quits`. In this file both slots do that. The only real difference is the host: a closed port in `start_with_the_server_down`, and `stub.host()` in `start_with_the_server_up`.

I'll put a helper in a shared support header, `make_test_program(seed, host)`. It applies the settings everyone uses and neutralises `end_process`. The host argument should be optional. The audio tests and the help-window tests only need the records server to be unreachable, so the helper's default host should probably be one where nobody listens. That lets the help-window tests drop their explicit `127.0.0.1:1`. The helper returns the program through a pointer rather than by value, because `Program` is probably neither copyable nor movable, given it owns windows and a `Sound`. So every `program.` turns into `program->`. That is mechanical but touches many lines. I could have chosen a fixture base class or a macro. A plain function fits better, because these tests are separate QtTest classes, each with its own slots, and a free function needs no shared inheritance.

The settings go into the `Program` constructor, so the helper must fill `Settings` before it builds the program. Everything a test tweaks afterwards stays in the test. That covers `records().message_box`, which one test sets to `nullptr` and others to a counter or a no-op. It also covers `end_process` in `ctrl_x_over_a_help_window_quits`, which counts calls and so must overwrite the helper's no-op after construction. I need to check that nothing in `Program` reads `end_process` or `message_box` during construction, before the test can swap them. Otherwise a box or an exit could fire too early.

Beyond this file, the same swap applies to the no-device audio test (seed 42), the sound-server recording test (seed 9) and the help-window tests (seed 5). Each file gets the include and the `using` for the helper, and this file already has `using namespace fortaklya::testing`. The build must compile the support header's source into each test target. That is something to check in the test build files.

The existing tests are the real check. The server-down test should still record exactly one message box with only an Ok button, the ten "Нет данных..." rows, `record_min` at 0, and `Inet1` idle with its name and 60'000 timeout. The server-up test should still see no box, a single GET request line, and a tenth row of " 10. Гусь" with a minimum of 150. If any audio or help test starts showing a records box it did not show before, the helper's default host is wrong.